The parameterised FailureStatus test, which checks that a failure shows its text in red and ends the run, is flaky. It can miss the event it waits for and time out without applying the fault. Its result can also depend on which tests ran earlier in the same process. Each case should behave the same whether it runs alone or after others, and however the threads happen to be scheduled.

There are two separate problems. First, ApplyAfter reads Sim().LastSeq() itself, inside the trigger thread, and then waits for events numbered after that. The thread starts at the same moment RunUpgrade begins on the main thread. If the run records a trigger event before the thread reaches the LastSeq() call, the baseline already includes that event, and WaitForEvent never sees it. The wait then runs until the 600000 bound. The fix is to read LastSeq() on the main thread before the thread is created, capture it by value, and pass it into ApplyAfter as a parameter. I am not moving the call earlier inside the thread, because that still races with RunUpgrade.

Second, the last percentage shown is shared across items and across runs in the process. A test that ran earlier can leave 0 stored there, so this run's first 0 is treated as unchanged and never written. I reset that state on the no-item slot, using SetCurrentItem(kNoItem) and ShowPercent(-1), which matches an earlier run ending elsewhere. The reset happens before the run starts, so this run's first 0 is written. A test should check that each trigger case applies its fault and shows the expected output whatever order the tests run in.